On Windows, the editor's popup-menu tests are unreliable. The helper that finds the open menu can return a drop-shadow window instead of the menu, and a menu opened from the test window may close immediately. The tests should find the real menu and keep it open, just as on other platforms.

findMenuWindow walks every desktop component. It returns the first one that is visible, is not the editor's top-level window, and uses the editor's lookAndFeel. On Windows the menu's drop shadows are separate desktop windows with that same look and feel, so the loop can return a shadow instead of the menu. Adding a check that skips shadows would be fragile. The open menu is the currently modal component, so I ask juce::Component::getCurrentlyModalComponent and keep the existing checks on it: on the desktop, visible, not the editor window, and using the editor's look and feel. If there is no modal component, or it fails a check, the function still returns nullptr.

Second, EditorWindow adds itself to the desktop and shows itself, but never takes focus. On Windows, a process whose window is not in front has its menus closed at once. So after setVisible I call toFront(true), which makes the window active as if the user had clicked in it. A test should open a menu, check that findMenuWindow returns the menu itself rather than a shadow, and check that the menu stays open.